The screenshot tool captures each visible window as a PNG, but it cannot capture the graph window's PDF report (レポート). The report can only be made through its save dialog, so nobody can check it without running the window by hand. When the tool is given a path, it should also write that report of the data and the view as they stand to the path, and then end as before.

The screenshot runner waits until the application is ready, plays the optional script, and then, after a pause, saves every visible form. The report is built inside TForm2::Button6Click, and that handler opens a file dialog before it draws anything. So the only way to get the PDF is to click and answer the dialog. The screenshot run has no one to answer it, and I would rather not fake an answer to the dialog. The cleaner fix is to split the handler. The dialog and the save-name step stay in Button6Click, and everything after the chosen path moves into a public TForm2::WriteReport(path). The button then calls WriteReport, and the screenshot code can call it directly.

In the runner I read DORV_SCREENSHOT_REPORT after the script has run. That way any range or cursor the script set is part of the report. If the variable is set and viewer::Form2 exists, I call WriteReport inside ui::RunUserAction so it behaves like a real click, then print the path the same way the PNGs are printed. If Form2 is null, I skip it quietly. This needs viewer/graph_window.h included, and the header comment should mention the new variable. A test should check that Button6Click still writes the same PDF through the dialog.